The lease dialog is slow to fill and slow to react. It reads the zones, the years, the VAT rates and the units with separate queries. Each time the user picks a zone it queries the activities again, and each time zone, activity or year changes it queries the rate again. On a remote database every click costs a round trip. The dialog also has no way to get, together with the lease rows, which lease the holder row itself records. The dialog should look and behave as it does now, but it should load its reference data once up front and respond to choices without going back to the database.

Today the dialog is fed by six small queries. StrefyStawekSql gives the distinct zones that have rates. LataStawekSql gives the distinct years. DzialalnosciStrefySql gives the activities of one zone through :kod_strefy. StawkaSql gives the rate and its unit for one :strefa, :przedmiot and :rok. StawkiVATSql gives the VAT rates with "(brak)" first, and JednostkiStawekSql gives the units. The parameterised ones run again on every change of zone, activity or year, and that is where the round trips come from.

The rate table is small and the dialog needs all of it anyway, so I am replacing the per-choice queries with one query over M_StawkiCD. It will return every rate with its key, zone, activity, year, value, period and unit code, the unit's skrot, and the zone and activity descriptions. It will be ordered by zone description, activity description, year and key. The dialog can then work out zones, years, activities per zone and the rate per triple in memory, keeping the first-seen order, which matches the old description ordering. I could keep the old queries and cache their results, but that still costs several trips at open and keeps six SQL strings alive for one purpose.

VAT rates and units both come from M_Slownik, so they go into one query over typ in (22, 31). The "(brak)" row gets typ 22, and the ordering is typ desc, then kod nulls first. That gives the units by key first, then the VAT rates with "(brak)" leading, which is the same order each list had before. The caller splits the rows on typ. The procent and skrot columns are null where they don't apply, and that is harmless.

There is an edge case. The old zone and activity lists used inner joins to the dictionary, so a rate whose zone or activity had no entry of typ 29 or 30 never appeared. The new query uses left joins, so such rates come back with a null description and sort wherever the database puts nulls. The dialog code that builds the lists probably needs to skip them to keep the old behaviour, and I'll check that. Years also used to be restricted to rates in a known zone, which is the same point. StawkaSql could in principle match several rows for one triple. The in-memory lookup should take the first by st.kod, and that is deterministic given the ordering.

Separately, DzierzawyWierszaSql gains a scalar subquery that returns M_PODMIOT.oplata_dzierzawna for the holder row :kodp as dzierzawa_podmiotu. It reuses the :kodp parameter the query already binds, and it is null if the holder row is missing. The header comments need updating to describe the new queries and the extra column. Callers of the six removed functions must move over, and grepping for them should confirm none remain. Tests should check that the dialog shows the same zones, years, activities and rate values as before, that VAT "(brak)" is first and units keep key order, that orphan dictionary codes don't leak into the lists, and that dzierzawa_podmiotu carries the holder's value on each row.